The `corvane catalog` command prints its messages as fixed French text. This covers the usage text, the errors for missing arguments, unknown commands and unknown options, the authorization failures and the "incomplete answer" notices. None of it can be translated, so anyone running Corvane in another language still gets French on the terminal. The rest of the application is being made translatable at the same time, so this leftover spot would stand out. Every human-readable message of the catalog command should be translatable. The machine-readable output lines and their keys must stay exactly as they are.

Right now `catalogUsage()` and `runCatalogCommand` build every user-facing message with `QStringLiteral`. That text is fixed at compile time and Qt's translation tools never see it. This includes the usage block, the "Indiquez …" complaints when `search`, `quality`, `album`/`playlist` or `artist` is missing its argument, and "Option inconnue" and "Commande inconnue". It also includes the fallback authorization texts used when `AppleMusic::authorizationMessage` returns nothing, the generic "La demande à Apple Music a échoué." and the two "Réponse incomplète d'Apple Music : " prefixes. The same effort is under way in the speaker driver, `Household`, the Apple Music authorization helpers and the main usage text, so the catalog command is the obvious gap.

This is a free function running in a coroutine, not inside a QObject. So I cannot use `tr()`, and `QCoreApplication::translate` with an explicit context is the natural fit. I'll use the context "CatalogCommand". It keeps these strings in their own group for translators, the same way the other files use "SpeakerDriver", "Household", "Network" and "Main". That means adding `#include <QCoreApplication>` here. The usage block is one literal made of concatenated adjacent string pieces, so it can go into a single translate call as one unit. Translators then see the whole help text, not fragments.

The two "incomplete answer" messages need more than swapping the literal. Today they glue a translated-looking prefix onto the failure text with `+`. That fixes the word order and the punctuation around the colon, which is wrong for languages that want the detail elsewhere. I'll turn each into one sentence with a `%1` placeholder filled by `.arg(open->lastFailure())` or `.arg(why)`. That way the translator controls where the reason appears. "Option inconnue : « %1 »" and "Commande inconnue : « %1 »" already use `%1`, so they only change how the template is obtained. The guillemets and non-breaking-space conventions stay inside the source string for the translator to adapt.

What must not change is the structured output. The `line({...})` keys and values such as "status", "authorized", "tokenStorage", "file", "keychain", "type" and "quality" are consumed by scripts and parsers. They stay `QStringLiteral`. Failure text that comes from elsewhere is passed through untouched, because it is whatever the service produced. That covers `open->lastFailure()` and `service->lastFailure()`, plus `missingToken` for the restricted case. The comment about GCC 12 and `co_await` inside `?:` stays relevant: none of the new calls sit inside an awaited conditional, so the control flow is unchanged.

One edge case: `value_or(QCoreApplication::translate(...))` evaluates the translation eagerly even when the optional holds a value. That costs only a lookup, so I'll accept it rather than restructure the branches. The exit codes and the choice of stdout or stderr stay the same. Only the message source changes.

For testing, the important things to pin down are that the output is byte-identical when no translator is installed, and that the argument substitution works. With no translator, `translate` returns the source text. So existing expectations for the usage, missing-argument and unknown-command cases should still hold. The "Réponse incomplète d'Apple Music : <reason>" stderr must match what the old concatenation produced, with the reason in place of `%1`. A further check would install a small translator for the "CatalogCommand" context and confirm that a message such as the unknown-command error comes out translated, with the command name still substituted. The translation source files probably need regenerating so these strings get picked up.